When a source disc is damaged so that its title table lists no titles, the title sets and their titles are still there but nothing can reach them. Exporting such a disc gives a result that players and other readers refuse. The tool should instead list the title sets' titles in the table, in the order they appear, and log a warning that says so, so the exported disc plays. A disc that has no titles in any title set should not be changed. This needs a test next to the other damaged-IFO cases.

Right now the VMG title table is read as it is stored. If its entry count is zero, that empty table reaches the writer unchanged, and every title becomes unreachable. The title sets are read correctly, so the titles exist; only the table that points to them is lost. My plan is to rebuild the table at the end of `CDvd::Read`. By then the title sets are loaded, so the loop over `m_titleSets` can add one `CVmgTitleEntry` per title, in title-set order and then title order, with `nVts` and `nTitle` set from the loop indices.

I could fail the export instead, as the damaged-source tests already do for a title whose PGC has no programs and no cells. That would throw away a disc whose content is intact. I could also patch the table at write time. Repairing it during reading is probably better, because anything later that checks jumps against the VMG title count then sees real titles and not zero. I only act when `GetEntryCount()` is exactly zero. A partly filled table is a different problem, and guessing which entries are missing would be unreliable. Both loops stop at `VMGTITLE_UNDEFINED`, so the indices fit in the `BYTE` fields. If no title set has a title, the table stays empty and no warning is logged, because the warning is emitted only when entries were added. The warning text gives the count so the log shows what was filled in. I still need to check that the other fields of a default-constructed `CVmgTitleEntry` are acceptable to the writer, or that the writer fills them itself.

In the test file, the existing table-driven test was named for commands a player can't run, though it also covered PGCs that lost their programs. This case is not a command, so I rename `BadCommandCase` to `BadIfoCase` and rename the test to `IfoValuesAPlayerCantUseAreWrittenSoThatTheDiscPlays`. I also widen the comment above the struct to mention the title table case. The loop variable type changes to match the new struct name.

The new case uses the `pal1` fixture and its `VIDEO_TS` file. It takes a byte pattern that begins `0001` and replaces it with the same pattern beginning `0000`, which probably sets the title table's count from one to zero. The case expects the logged line "read: warning: The disc's title table lists no title: the title sets' 1 title(s) are listed in their order". That checks that the repair happens while reading, that it lists the fixture's one title, and that the shared checks in the loop still pass for the exported disc.